Opening a zip whose central directory lists hundreds of thousands of entries takes far more memory than it should. Every directory record we keep carries two stream offsets, the raw 32-bit fields as stored, 64-bit name, extra and comment lengths, and its own vector of fixes and damage string, even though almost no record ever needs fixing. Memory should grow only modestly with the entry count, and opening, describing and reading entries must behave exactly as now. That includes symbolic-link detection, placeholder repair and what the zip library is shown.

Today `DecodeZipDirectoryRecord` fills one wide `ZipDirectoryRecord` per entry. `ReadDirectory` then stamps `offset` and `end` on it, calls `CheckPlaceholders` when `zip64Complete` is false, and pushes it into a `std::vector<ZipDirectoryRecord>`. Each record holds `madeBy`, `externalAttributes`, `crc`, the three raw 32-bit fields, 64-bit length fields, a `fixes` container and a `damage` string. The string and the container alone cost more than the useful fields, and they are empty for nearly every record. With a very large directory that adds up.

I want the kept record to hold only what opening and describing an entry needs, and I'll pin it with a `static_assert` of at most 40 bytes. The fields needed only while decoding go into a separate raw struct that the caller passes in and then drops. These are the stored crc, compressed size, size, local-header offset and `zip64Complete`. `madeBy` and `externalAttributes` are read only to decide whether the entry is a symbolic link, so I compute that once at decode time into a bit. The name, extra and comment lengths come from 16-bit fields, so `uint16_t` loses nothing. The link, refused-name and repaired flags become bitfields, which is why the record gets a constructor instead of default member initializers.

The fixes and damage move into a side table on a new directory object, as pairs of record index and repair. `ReadDirectory` appends to it in increasing index order, so the table stays sorted and a `lower_bound` lookup is enough. I prefer that to a map, which would add a node per entry, and to an optional inside the record, which would bring back the size. A `repaired` bit on the record tells `PresentDirectory` when to look. The lookup then always succeeds, because the bit and the table entry are set together.

I also drop `offset` and `end`. The directory stores its start, and `PresentDirectory` walks forward by adding each record's `Length()`. This matches the old values exactly, because `ReadDirectory` advanced `at` by the decoded length, and that length is `Length()`. With zero records, `_cut` and `directorySize` come out the same as before. Two smaller points follow. I reserve the records up front: the smallest of the announced entries, what the recorded directory size can hold at the fixed record size, and a 64 MiB cap, so a lying end record cannot force a huge allocation. I also stop the loop below `UINT32_MAX` records, since the entry-span tables elsewhere probably index entries as `uint32_t`.

Other code has to follow. The header needs the new structs and the decode signature. Anything that read `record.damage`, `fixes`, `crc`, `madeBy` or `externalAttributes` needs a look, because those reads must now go through the side table, the raw struct or the link bit. `GetCurrentLocalHeader` and other users of the old `_records` now go through the directory's `records`. `CheckPlaceholders` now returns the repair instead of writing into the record, but it still sets the record's corrected sizes or local-header offset.

Tests should cover a directory with many entries, and check the record's size and that every entry still decodes. A record with 0xFFFFFFFF placeholders and no zip64 data must be patched in the library's view at the same offsets as before. Test it both when the local header supplies the sizes and when it doesn't, and check the damage message. The refused-UTF-8 flag patch must land on the right record after several records with names, extras and comments of differing lengths. Symbolic-link entries must still be recognised, and the cut point of the view must be unchanged.